Opening a large TIFF, such as a scanner output or an uncompressed export of tens of megabytes, is slow. Decoding uses a single core no matter how many the machine has, and the most common case, 8-bit RGB without alpha, goes through the general per-pixel conversion. Saving a TIFF also seems to use fewer threads than it could. I want TIFF loading to use every available core for both stripped and tiled files, and common RGB photos to convert quickly. Damaged files must still be reported as damaged, and the pixels must come out exactly as they do now.

Right now ReadStrips and ReadTiles each take the TIFF handle that DecodeTiff opened and walk the whole image on it in order. A strip is read with TIFFReadEncodedStrip, or taken straight from the file bytes through StoredRows when it is stored uncompressed. A tile is read with TIFFReadTile. Every row then goes through ConvertSamples into the QImage. All of this runs on one thread. The per-pixel work in ConvertRow is also generic: it picks between grey and colour, and deals with alpha and bit depth, for every sample.

The obvious move is to split the work across threads, but a libtiff handle cannot be shared between threads, because decoding changes its state. Each worker therefore needs its own handle. The photo is already in memory, so opening it again through OpenMemory over a TMemoryFile costs little. I'll wrap that in a small reader struct that fails as damaged when the open fails. The tags ReadStrips and ReadTiles need (rows per strip, scanline size, tile size) can come from one more fresh handle. Then the two functions need only the layout and the bytes, and DecodeTiff keeps its own handle for the ICC profile.

For the split itself, ParallelRows is the wrong tool. It only uses more threads once there are enough rows per thread. Given a count of strips or tile rows, which is small, it falls back to one band. That same mistake is probably why EncodeTiff passes its strip count to ParallelRows. The parallel helper now has ParallelChunks, which gives each chunk up to a thread of its own, capped at the thread count. I'll use it for strip decoding, for rows of tiles, and in EncodeTiff. Splitting tiled files by tile rows rather than single tiles means each worker writes whole scanlines, and no two workers touch the same rows.

The workers must not call QImage::scanLine. The non-const form may check sharing or detach the image, and doing that from several threads is not something I want to reason about. I'll take bits() and bytesPerLine() once on the calling thread and hand the workers a lambda that computes row pointers. For the common 8-bit, three-sample, non-grey layout, ConvertSamples will branch to a plain loop that packs opaque ARGB. I still need to check that no other TSampleLayout field that ConvertRow consults could make such a file convert differently.

There are several edge cases to get right. The strip count rounds up, and the last strip can be short, so count stays min(rows, Height − y). The tile loop has to stop at both the band's end and the image height, because the last tile row can be partial. Errors are thrown by FailDamaged inside a worker, and RunBands catches them and rethrows the first band's error, so a damaged file still fails, whichever band hits the bad strip. StoredRows reads the shared byte array read-only, which is fine from any thread. Each worker allocates its own strip or tile buffer.

For tests, I want multi-strip and tiled files, including ones with partial last strips and tiles, to decode to the same pixels with four threads as with one. A corrupt strip or tile in a later band must still raise the damaged error. An 8-bit RGB file must decode to the same pixels as the general path gives. The helper's own behaviour, chunks getting threads where rows would not, is covered by the new ParallelRows test.